The keyboard tests reach into the main form for all game state and behaviour: screen state, flags, typed text, timers, input and the key handler. Several of these have unclear names like GamegoEdit, Edit1, Edit2 and Timer1. The game logic is moving out of the window into its own object, and its members are getting names that say what they mean. The keyboard tests need to follow that move. They should keep pinning exactly the same behaviour: typing delays, ten-character limits, Esc and Enter handling, Alt+Enter, and controller and driving input.

Today every keyboard test talks to one object, the form. It sets flags such as Flags.GamegoEdit, reads the typed text from Edit1 and Edit2, and calls FormKeyDown directly. It checks ScreenState, Flags.GameMainExit, Flags.GameFullScreen, Timer1 and DXInput, and compares the typing delay against TMainForm::kTypingDelayMs. That mixes two things: what the window does (receiving raw key, pad and close events) and what the game does (deciding what a key means on each screen). The names themselves hide the meaning. GamegoEdit really means "the focused field takes typing". Edit1 is the country text and Edit2 is the name typed on game over.

The split I'm following puts the game state and its key handling in a game object that the window owns as TheGame. The window becomes MainWindow. The game's members get descriptive names: Flags.FieldTakesTyping, Flags.ExitConfirmationOpen, Flags.FullScreen, CountryTyped, NameTyped, ScreenTimer and Input. The handler becomes KeyPressed, and SetScreen, TypingDelayLeft, TypingResumesAt, Profile and World move along with it. The delay constant now belongs to Game, so the expectation compares against Game::kTypingDelayMs.

I could leave forwarding accessors on the window so the tests compile unchanged. I'd rather not. That would keep the old tangled surface alive and hide which layer each test exercises. Spelling out g.form.TheGame makes it clear that most of these tests drive the game logic directly, below the window.

The entry points that are really window events stay on the window: CloseRequest, PadButton, PadAxis, KeyDown and KeyUp. That difference matters. The driving-keys test goes through the window's KeyDown and KeyUp and the pad axis, then checks the polled state, which now sits on the game's Input. The controller-buttons test presses pad buttons on the window and checks the game's screen and exit-confirmation flag. The Esc-with-confirmation test opens the confirmation through the window's CloseRequest and then sends keys to the game. I keep each call on whichever side it naturally belongs to.

Edge cases have to survive unchanged:
- A key outside the alphabet still arms the typing delay.
- A second key within the delay is ignored.
- The country limit reads Profile.Country, not the typed text, so setting the profile to ten characters blocks 'C' even though the typed text is just "A".
- Backspace on empty text does nothing.
- Esc on options leaves for the main menu before typing and clears the typing flag.
- Enter with the exit confirmation open answers its lit NO choice instead of starting a race.
- On game over, typing takes ten characters with no delay.
- Without a qualifying score, Enter is held off while ScreenTimer runs. Esc then leaves and costs a 200 ms blocking pause on the test clock.
- Alt+Enter toggles only the window mode, on the splash, main menu and help screens.

None of these assertions change in value. Only the path to each member changes, which is the point: the tests pin that the move is behaviour-preserving. The other test files in the suite need the same treatment. That includes the menu keys, screens and start-up tests, plus the renamed platform types the tests touch, such as Sprite, ImageSprite, Display and PointerShape. The shared test harness's Game wrapper probably needs a look so that its form member has the new window type.